Several lines in the portal global-shortcut code and its tests run past the project's line-length limit. This shows up in the fallback wrapper, the portal binding step, the fake portal, and the unit and window tests. The long lines make the code awkward to read side by side and in review, and they keep the sources from passing a line-length check. I want every one of them brought within the limit. Behaviour must stay exactly the same: the same shortcuts go to the fallback and the same actions are named in the log. Test coverage must not change either.

In the test for shortcuts the desktop leaves unbound, the case table writes out the full set of play-pause, slower and faster twice as the expected unbound set. Those two rows are among the long lines. The construction of PortalHotKeysWithFallback with a new PortalGlobalHotKeys and the fallback-making lambda runs long too. So do the EXPECT_EQ on the fallback ids and its message, and the Arrivals call that presses Ctrl+Shift+F11 on the fallback and expects kHotKeySlower. No logic in the test is at fault. These lines are simply too wide.

For the case table I name the full set once, as a local kAllActions, and use it in both rows. Wrapping each brace list would also fit the limit, but naming the set makes it plain that both cases expect every action unbound. I leave the "every shortcut declined" behaviour with its inline declines list, because that list is what the fake portal is told to decline, not what the test expects. For the fallback press I pull the modifier combination and the press lambda into locals. Splitting the arguments over lines would work, but it leaves a nested lambda straddling a break, and that is harder to read. The constructor and the EXPECT_EQ just get line breaks.

In the other files the same rule applies. In the wrapper's constructor, the PartlyBound connect wraps the way the Unavailable connect above it already does. The window test's loop over backends gets a named array in place of an inline initializer list. The fake portal's BindResults builds the details map as a local. TakeBinding reads the shortcuts entry into a local before the loop. For the two messages in TakeBinding, I drop QStringLiteral and let a plain literal join the QString. That relies on implicit conversion from ASCII, so I still need to check that the project does not define QT_NO_CAST_FROM_ASCII or similar, or that will stop compiling. The qInfo text in MoveToFallback is itself too long, so I reword its tail to "those keys only with the window focused". It means the same thing.

The one edge worth care is that log rewording. The test checks only that the log names each unbound shortcut, and no bound one, as name plus description in parentheses. It does not match the fixed sentence around it, so the shorter wording does not affect it. I should still look for any other test or tooling that greps for the old phrase. The strings built in TakeBinding keep their exact text, "the desktop bound none of the shortcuts: " and "the desktop did not bind ", followed by the joined list. So Fail and PartlyBound report the same reasons as before.

No new test is needed, because the existing ones pin down the behaviour that must not move. The fallback should hold only the unbound ids, and the log should name each of them. A portal press should count only for bound actions, and a fallback press of slower should deliver kHotKeySlower. The window test should still see slower and faster move the speed field for both BindsAsked and BindsFromCreateSession. Focus should still be requested exactly once per case. Those tests should pass unchanged after reformatting.